In main, the lines that parse the command line and hand non-window actions to the command runner are very long and hard to read. Wrap them to the project's line length so the file reads like the rest of the code. Behaviour must not change.

Today main builds a const CommandLine from argv through parseCommandLine. If the action is anything other than Window, it returns runCommandLine's result before any QApplication exists, so commands run without a display. Both statements sit on single overlong lines. The fully qualified administrator::commandline names are what make them long. The fix is only a matter of layout: break the declaration after the equals sign, and move the return onto its own indented line under the if. The command-line source file is getting the same treatment. Its long one-line ifs and for loops are being wrapped, and the runCommandLine switch cases are being folded onto single lines, so the formatting probably comes from a shared style.

I could shorten the lines with a using-declaration or namespace alias instead. That changes what names are in scope, though, and goes beyond formatting, so I keep the qualified names. The if keeps its unbraced body, which is safe because it is a single return. No test should notice a difference. The existing command-line and window startup paths should behave exactly as before.